The coordinator and the SQLite store both live in the `core` namespace and its directory, next to the pure rules such as the workspace rules. This makes `core` a catch-all. It becomes hard to tell the domain rules apart from the runtime actor and the storage backend. We want the coordinator and the SQLite store split out into their own areas, and the rule headers grouped together. Every caller, including the server start-up path, the benches and the tests, should build and behave exactly as before.

The server's `spawn_with` currently includes `core/coordinator.h` and `core/workspace.h`. It opens the database with `core::SqliteStore::open` on `jov.sqlite` under the data directory. It builds the actor with `core::Coordinator::create` and starts it through `core::Coordinator::spawn_with_cross_bot`, keeping the `Started` result's task, commands and cross-bot channel. After the reorganisation, the coordinator lives in `jov::coordinator` under a `coordinator/` directory. `SqliteStore` lives in `jov::store`, and the workspace header moves to `core/rules/`. This file has to follow all three moves. No logic here changes.

I could add `using` aliases in `core` so that old call sites keep compiling. That would hide the new boundaries and keep the coupling the split is meant to remove. So I am updating the qualified names directly. The abstract `core::Store` interface stays in `core`: the opened `SqliteStore` is still moved into a `std::shared_ptr<core::Store>`. The same applies to the `core::CoreEvent` channel that is handed to `Coordinator::create`. The error wrapping with `with_context` and the order of start-up steps stay as they are.

The other callers need the same treatment. The bench includes the new header and pulls in `Coordinator` and `SqliteStore` with using-declarations. The provider tests change their `open_store` return type. The store implementation qualifies `core::CoreError` now that it is outside `core`. The build files probably need new sources and include paths, and that still needs a look. No new behaviour needs testing. The existing server and store tests should pass unchanged, which shows that start-up, store opening and coordinator spawning still work end to end.